File sizes of a gigabyte or more appear in megabytes, for example 4 GiB shows as "4096.00 MB". Sync summaries also print file counts with no digit grouping. Large totals and free space should read in GB, and counts in messages should be grouped the way the status bar already groups them.

Today FormatFileSize stops at MB, so anything of 1 GiB or more comes out as thousands of megabytes. That is awkward for free space and sync totals, which reach hundreds of gigabytes. I'll add a GB step at 1 GiB. The KB and MB steps divide in single precision, and I keep that so those columns don't change. For GB I divide in double, because a float can't hold sizes that large to two decimals. Sizes just under 1 GiB should still read "1024.00 MB". Tests should cover that value, exactly 1 GiB, 4 GiB, an odd size like 80,810,989,240 bytes, and 1ULL<<42, which should read "4096.00 GB". The locale test's large size becomes "4.00 GB" and "4,00 GB" in de_DE.

The sync plan and stale-file messages use QString::number, so they print "10000" while the status bar prints "10,000". The grouping logic lives in the Ui layer's NumberLocale and LocaleCount, which falls back to US English when the locale is C. I'll move both into the App layer, next to FormatFileSize, so that code outside the UI can use them. The Ui versions will forward to the new ones, and the sync messages will call FormatCount.